Land-cover texture painting runs texel by texel on one thread, because each routine draws from the shared random generator in texel order. Texture creation is slow for that reason. I want tiles painted on two cores with the exact same output as the ordered single-thread paint, for the built-in schemes, while custom routines keep working unchanged.

Today tLandCoverEvent carries only Code and Object. The builder has to call the routine texel by texel, in order, on one thread. Each call consumes draws from the shared generator, and the colour of every later texel depends on how many draws came before it. Splitting the work naively would change the result. What I need is a way to know each texel's draw count without actually calling the routine. Then the builder can advance the generator's state to each tile's start and paint the tiles in parallel with identical draws. I will describe that as data attached to the event: a fixed count of draws every call makes, plus an optional predicate. Given sender, z, normal and the generator state before the call, the predicate says whether that texel takes one extra draw. This covers DefaultLandCover, which makes one draw per texel, and probably the Flashy, Slopes and Realistic schemes, whose descriptors still need writing.

I make the pointer default to null. Existing callers that build events with just Code and Object then fall back to ordered, single-thread painting, with no guessing about their draws. Routines that do supply a descriptor must tolerate concurrent calls for different texels, with their draws going through Random(), which each thread may redirect. SetLandCoverCallback has to attach the default descriptor when it installs the default routine. A test should compare textures painted both ways bit for bit, for each scheme, including texels where the predicate fires.